The bonus urgency formulas of the classic descent (numUpdateFormulaeMoveSelector 22, 23 and 24, that is formulas 18 to 20) are exercised against GNU Go only with the default back-up settings and without the bonus weighted in. So the games probably never read the statistics rows that the matching back-ups write, and the bonus itself does not count. I want these formulas to play against GNU Go on the rows their back-ups fill, with the AMAF bonus switched on, both in the short openings and in the whole two-worker game for formula 20. That would show the bonus path yields legal play end to end.

Today the opening test builds one case per formula from 10 to 25 with no extra arguments, plus 16 and 21 with bitmap widening and local first. Each case plays a few moves against GNU Go with one worker and a small budget. The whole-game test runs 16 and 21 on one thread and 24 on two threads with --unlockChooseMove 1. None of these cases passes --updateFormula or --coefBonusAMAF. I expect the default back-up does not write the rows that bonusMap18, bonusMap19 and bonusMap20 read, and that the default bonus weight leaves the bonus out of the urgency. If so, the bonus formulas behave like plain ones in these games and the bonus code is never really driven through the GTP player. I still need to confirm both defaults.

I want to keep the plain runs of 22 to 24 as they are, because they still check that the formulas cope with missing rows. I will add three more cases on top. Formulas 22 and 23 pair with --updateFormula 9 and formula 24 pairs with --updateFormula 10, which are the same pairings the stress test uses, each with --coefBonusAMAF 1. A loop over a brace list of int and string pairs, unpacked with a structured binding, keeps this short. std::pair{22, "9"} fixes the element type for the list, and I need to include <utility>. For the whole game I change the existing formula 24 case instead of adding one. It keeps two workers choosing outside the tree lock and now runs on the updateFormula 10 rows with the bonus on. That makes it the most demanding end-to-end case, and the comment above the test should say so.

There is an edge case in the whole game. With two workers and the unlocked choice, the bonus map reads rows that another worker may be backing up at the same moment. The game still has to finish with only legal moves. The stress test covers the in-process side: there the search must leave at least five statistics rows at the root and the bonus map must find a non-zero entry.

These tests pin down that, with the rows written and the bonus weighted in, formulas 18 to 20 play legal moves through the GTP interface. For formula 20 they also pin down a full game with two workers. The comments on both tests need updating to describe the new cases.